Several window tests do the same two steps: press 读入 (Command1), then wait until the upload stops running, whatever the outcome. Each test repeats this pair by hand. The tests should state this step once, read as one intent, and stay in agreement as more are added.

Today each window test that reads clicks w.Command1 with QTest::mouseClick, then asserts waitUntil on !w.upload().running(). The read can finish or stop, and the tests check step() afterwards. The pair is copied in several places, including both reads in the lost-line test. I'll put a small inline helper in the operator-facing test helpers header, next to the tool-run and port helpers. That header already includes qt_helpers.h for waitUntil, so it only needs ui/form1.h. The helper returns the bool from waitUntil rather than asserting inside. Then the caller's ASSERT_TRUE reports the failure at the call site, and gtest's fatal assert still returns from the test body.

The timeout becomes a defaulted parameter of 20000 ms. Whether that matches what waitUntil used by default at the old call sites still needs a look, because a tighter limit could make slow simulator runs flaky. Call sites then need to include operator_helpers.h. The header comment should also mention the read in the window. No new test is needed. The existing Finished and Stopped checks after each read pin the behaviour down.